The upload code that sends a transcription request is fragile under GCC's coroutine support. It awaits worker-thread futures as temporaries that live across a suspension point, and it waits for the batch reply through a wrapper call rather than by awaiting the reply directly. Both the file-preparation step and the multipart-body build step are affected. The goal is for the batch transcription path to build and run reliably on GCC, with unchanged behaviour.

Right now startCall awaits its two worker jobs by writing `co_await runOnWorker<...>(lambda)` in one expression. The first job prepares the audio file through UploadPreparation::prepareUploadFile. The second builds the multipart body through MultipartBody::buildBodyFile. In each case the QFuture returned by runOnWorker is a temporary that has to stay alive inside the coroutine frame while the coroutine is suspended. That is exactly the pattern where GCC's coroutine implementation has been shaky.

My plan is to store each future in a named local, `preparing` and `building`, typed explicitly as `QFuture<Outcome<...>>`, and then co_await the variable. I'll add a short comment saying why, so nobody folds it back into a single expression later. The error handling stays as it is. We still do std::get_if on the shared_ptr<const Error> alternative, and the ErrorMessage texts do not change.

In sendBatch the wait is currently `co_await qCoro(reply).waitForFinished()`. I'll replace it with a plain `co_await reply`, which probably relies on QCoro's direct awaiter for QNetworkReply. That drops another temporary wrapper across the suspension point. The isFinished guard and the cancellation check afterwards stay the same.

The tests need to be more demanding than before. The fake service should send responses in separate pieces, with at least a millisecond between them and a flush after each, so the reply really suspends before it finishes. The tests then need to pin down three things. Preparation and body-build failures should still surface with their message prefixes. A batch call should succeed when the reply arrives in fragments. And the temporary folder should be empty after each call.